On Windows, if a new file is created while the C runtime has no free stream slot left, the failure it reports should name that cause (too many open files). It should not be replaced by an error left over from cleaning up the half-made file, and no trace of the new file should remain. Users need the real reason.

Creating a new file probably takes two steps on Windows: the system file is made first, then a runtime stream is bound to it. When the binding fails, the code closes and removes what it made. The recorded failure probably comes from whatever call ran last, so the removal can overwrite the real cause. A reader would then be told something about a file that cannot be deleted, or nothing at all. I'll check the Windows path of create_new_file. The fix is to capture the cause, ERROR_TOO_MANY_OPEN_FILES, before the clean-up and keep it through the removal, rather than guessing the cause from the clean-up's own result afterwards. The removal itself must still happen.

The test fills the stream table by opening a held file over and over until fopen fails, stopping at 5000. It clears any earlier failure with forget_file_failure, then calls create_new_file. It reads describe_file_failure before releasing the held streams, so closing them cannot disturb the result. It then compares that text with the one restore_file_failure(ERROR_TOO_MANY_OPEN_FILES) yields. It closes the file if it was made by mistake, so nothing leaks, and finally confirms that "new.bin" does not exist.